When a toolbar file is read, any text a line carries after its last field is thrown away without a word. The host program ignores that text too, and saving the document won't keep it. The user gets no warning that something like a trailing ":comment" will disappear on save. The reader should record which lines had such text and what it was, so the editor can tell the user before the file is written back.

The shared line-file header defines LineFileRead, which holds the document, whether the read was whole, what stopped it, and linesRead. It has nowhere to put text the format leaves out. The toolbar reader pulls fields 1 and 3 through field(), and for tags presumably field 4 as well. It never looks past the last field, so anything after that is lost silently. I'll add a small collector that LineFileRead carries. It keeps a line number plus the decoded text for the first shownAtMost entries, which I'm setting to 100, and it counts every entry. A file full of junk then can't grow the list without limit, and a message can still report the true total. Text gets decoded with utf8Text from DocumentText. I'm also moving the LineSink text() and the writer over to that helper so decoding happens the same way everywhere. describeDroppedText puts together the "Line %1: %2 is not kept." sentence, with the piece shown through quotedText.

On the toolbar side, tags and categories have a different number of fields: 4 for a tag and 3 otherwise. So afterField takes the last field's index and returns everything from the ":" that closes that field. If the line is shorter it returns empty, and a short line is not flagged. readToolbar moves the collected texts into ToolbarRead. Tests should cover these cases: a tag line and a category line, each with trailing text, where the recorded piece starts at the ":" and has the right line number; plain lines that record nothing; and more than 100 dropped lines, where count keeps going up but first() stops at 100. How the editor window shows the note probably still needs wiring up.